The metrics part is meant to be a leaf that every other part can use, but today it reaches into the process and requests parts and holds history-specific helpers. It also reads /proc itself to write the process_* figures by hand, apart from the registered families. I want each part that produces read-at-scrape figures (process figures, subnodes, situations, history rows) to own and register them, while the metrics part only keeps the registry and writes the wire formats. Scrape output must stay as it is, including CPU seconds as a counter with a fractional value.

Today the metrics source includes the process and requests headers plus dirent, resource and unistd. At scrape time WriteProcess reads /proc/self/stat, /proc/stat and /proc/self/fd and calls getrlimit, then writes each process_* header and sample directly. None of these are registered families. The header also declares HistorySeries and HistoryTable, which only the history writer uses. The include guard, AXO_METRICS_H_, does not follow the axo/metrics/metrics.h path. So the dependency arrows point the wrong way, and anything that wants its own read-at-scrape figure has to be built into this part.

The mechanism for owner-registered figures already exists: AddCollector runs functions at the start of each scrape. The obvious move is for the process part to register collectors for the process_* figures (and build info and subnodes), and for the requests part to register one for the zep_situations gauges. That only works if every figure WriteProcess emits can be expressed as a registered family. The gauges are easy. process_cpu_seconds_total is not, because it is a counter whose total is a real number read from the system, while Counter holds an integer and is written with AppendUint. I could make Counter hold a double, but that changes every existing counter for the sake of one figure. I could also keep a hand-written special case in Expose, but that keeps the metrics part knowing about processes. Instead I'll add a fourth kind that stores its value in a Gauge, is set from the source at each scrape, and is written as a counter. Family gets a realCounter accessor that returns the Gauge.

The writer has to treat the new kind exactly like a counter wherever the type matters. kTypes gains a fourth entry, "counter". The OpenMetrics rule that strips "_total" from the header name has to apply to both counter kinds, so the CPU header still reads process_cpu_seconds under OpenMetrics and process_cpu_seconds_total under Prometheus. The sample itself goes through the gauge path, AppendDouble. The collector comment should spell out the contract: collectors run in registration order, may take the caller's locks but never the registry's, and this part alone writes the formats. Expose's comment should say families come out in registration order with process_* last. I still need to confirm that ordering actually holds once those families are defined from a collector.

HistorySeries and HistoryTable move into an anonymous namespace in the history writer, with the same family names. The include guard becomes AXO_METRICS_METRICS_H_. Registration happens through static initializers in the process and requests sources. I should check that no translation unit defining families runs before the registry is ready, and that programs linking neither part simply lose those figures rather than failing.

A test should scrape in both formats and pin down the process_cpu_seconds header name, its counter TYPE and a non-integer value. It should also confirm that zep_situations carries raised and cleared, that history row families still appear per table, and that process_* families come after the others.